Code that acts on "the floor the player is on" does not fetch it one way. Spell effects, sensing, wand zaps, traps, bombs and dreams each use their own helper or index the floor array directly, and the only general accessor is tucked away in one movement module. These paths could drift apart and act on different floors, and each new feature tends to add yet another helper. I want every one of these callers to get the player's floor from the same single accessor, shared by all modules, with game behaviour exactly as it is now.

Right now this spell-effects file gets its floor through FeatureFloor(), which returns a reference. DrawInnerTile, DrawFloorTile, RevealOrForgetMap, AddTraps, AddItems, DestroyHiddenTraps, DestroyIceBlocks, SummonMonstersAround and SendShockwave all go through it. Other modules do the same job their own way. The wands use PlayersFloor(), the trap code uses TrapFloor(), and the dream and bomb code index floorArray[p.currentFloor] directly. Meanwhile CurrentFloor(), defined as FloorAt(player.currentFloor), lives as a free function in the module that looks at the tiles around the player.

The trouble is duplication, not a known bug. Each helper probably resolves to the same floor, but nothing enforces that. If how the current floor is found ever changes, every copy has to be found and changed in step. I can't be sure FeatureFloor, PlayersFloor and TrapFloor all behave identically without reading their definitions, so I'll check them before retiring them.

I'll move CurrentFloor() into a small shared header under world and drop its definition from the surroundings module. Then every caller will include that header and use it. I could instead keep the reference-returning FeatureFloor-style helpers and point them all at one implementation. That would still leave several names for one idea, though. CurrentFloor() is already the general accessor, and GlyphBesidePlayer already works with the pointer it returns. So callers that want a reference will write *CurrentFloor(), and loops will use CurrentFloor()->tiles.

The pointer is the main edge case. FeatureFloor handed back a reference, so these callers never checked for null. If FloorAt can return null for a floor number outside the array, dereferencing it would be worse than the old behaviour. The bomb and dream code already check IsFloorNumber(p.currentFloor) before touching the floor, and TriggerTrap checks it too. The spell paths such as AddTraps and SendShockwave have no such guard, so I need to confirm the old helpers made the same assumption, or that spells can't be cast off a valid floor. DrawInnerTile and DrawFloorTile capture the floor by reference in a lambda, and that still works when the floor comes from a dereferenced pointer.

Beyond this file, the same swap has to happen in the sensing code (ShowSensed, SenseTraps), the bolt and lightning wands (FrostAt, FireAt, TraceBolt, ZapLightningBolt), the ring, creation, trap-reveal and digging wands, FallThroughFloor, TriggerTrap, MarkVision and Burst. Each of those files needs the new include, and the surroundings module needs it in place of its own definition. Once nothing calls FeatureFloor, PlayersFloor or TrapFloor, those helpers can probably go, but I'll grep for remaining callers first.

A test should pin down that each effect still touches only the player's floor. With two floors prepared, DestroyIceBlocks should turn kIceBlockGlyph tiles on the current floor into kFloorGlyph and leave the other floor unchanged. DestroyHiddenTraps should clear trapKind only on floor-glyph tiles of the current floor. SendShockwave should keep the outer border as wall. TriggerTrap should read the trap under the player after a fall changes currentFloor. Beyond that, the build compiling with the old helpers gone is the main check that no caller was missed.